The level-planning code and several neighbouring sources don't follow the formatting the rest of the codebase uses. Function definitions put the opening brace on its own line. Switch cases sit flush with the switch keyword and keep their return on the same line. Some statements run well past the line-length limit the other files respect. I'd like these files brought into line with the project's existing style so they read like everything around them and stop producing noise whenever someone runs the formatter. Behaviour must not change at all.

In this file, PieceCounts, PlanPieces, HasIdea, PlanTutorials and PlanStory each open their brace on a separate line after the signature. Elsewhere, definitions such as _qxWindow::_DrawVeil and the inline member functions of the random helper keep the brace on the signature line. HasIdea's switch has each case at the same indentation as the switch, with the return on the same line. The condition in PlanTutorials that checks seen[idea] and calls HasIdea is one long line, probably past the column limit. None of this is a bug. It is inconsistency, and it means a formatter pass would rewrite these regions whenever someone touches them, which pollutes unrelated reviews.

I'll reformat to the style the rest of the code already follows rather than invent a new one. Braces go on the signature line. Case labels are indented one level inside the switch, with each return on its own line below the label. Overlong expressions are broken after a logical operator or before a continuation, with the continuation aligned. For the PlanTutorials condition, I'll break after the `||` so the `!HasIdea(...)` call starts the next line, aligned under `seen[idea]`. The other option would be to restructure the code, for example by pulling the condition into a local bool. That would change more than layout, so I'll avoid it and let line breaking handle length.

The same treatment has to reach the sibling files that share the style problem. The level builder has the same brace placement in Lerp, PlainFaceValues, FlowerValue, PutFaces, PutBonuses, RoundUpTo, PutParameters and BuildLevel. It also has long lround assignments for flowersbonus and timebonus that need wrapping after the `=`. The mask parser has the same issues in its free functions and in BonusItemOfLetter's switch. There are also overlong single lines in _DrawVeil's DrawRect call, in Pick in the random helper, and in a WritePixel call in a draw test. PutParameters' parameter list gets re-wrapped, so `moves` moves up to the first line. That is purely cosmetic.

Care points: the switch in HasIdea must keep the trailing `return false` after it, and every case must still return rather than fall through. In BonusItemOfLetter the default returning 0 has to stay. Re-wrapping the WritePixel expression must not alter operator grouping, since the shifts and ORs rely on precedence, not parentheses. Line breaks alone don't affect that. No test needs new assertions. The existing generator, parser and draw tests, MixedSceneKeepsDrawOrder included, should pass unchanged, and that is the check that nothing but whitespace moved.